The main window has grown into a catch-all that owns the start page, checksumming, camera handling and screenshots itself. Each subsystem should instead contribute its own menus, docks and start page, so the window stays small and subsystems can be installed independently. The screenshot tool's entry point has to follow along.

This file is the screenshot program's entry point. It includes host/hostscreenshots.h and, when no project path is given on the command line, calls window.ShowStartPage(). If that call returns false, meaning the page was closed without a project, the program returns 0, just as the application ends. With the window being split into host modules, the start page moves out of KvMainWindow and into the project module. So this file has to ask the window for that module and call ShowStartPage on it. The headers change with it: host/hostmodule.h replaces hostscreenshots.h, and host/projectmodule.h is added.

I look the module up through FindModule<ProjectModule>() rather than building one here. The default constructor installs every module, so the one the window already uses is the right one. FindModule can return null if a window is built with only some modules. That cannot happen with the default constructor, so I dereference the result directly, as the test does. The behaviour of opening a positional project and the early return when the page closes should stay the same. The test that opens a project from the start page should still pass when the page is reached through the module.